When the path bar in the file browser is too narrow for the whole path, the overflow folder button appears at its left edge. It is drawn over the first visible path segment, so part of the path is hidden behind it and that part cannot be clicked. The row should start to the right of the button whenever the button is shown, and still end at the last segment. With no overflow, the row should keep its normal left padding. The path should always be readable and clickable.

Today the clickable path row has a fixed left padding of 5px, taken from its style sheet. In refresh, visibleWidth is read from the horizontal scroll bar's pageStep. When updateColumnSize finds that the segments are wider than that, it shows the folder button and fills its menu. The padding stays the same when that happens, so the button (at x 1, 27 wide) sits on top of the row's start. The fix is to widen the left padding to about 30px only while the button is shown. I'll swap the style sheet, then call updateGeometries so the pageStep and the scroll range are updated right away rather than at the next show. After that, visibleWidth has to be read again from the new, smaller pageStep before setChangeFolderBtn works out how far to scroll.

The tricky part is that refresh runs again on a bar that may still carry the wide padding. At that point pageStep is smaller than the bar's real width. So refresh must first add back the extra room kept for the button, then drop back to the normal padding. If it didn't, the overflow decision would depend on the previous state. A path that fits exactly would then keep the button forever. A cheaper fix would be to shift the button or clip the first segment, but that leaves a segment under the button or breaks the scroll math.

The existing overflow test resizes the bar through a range of widths around the total. It now has to compare pageStep plus the kept room against the requested width. It should check that no room is kept when there is no overflow. When there is overflow, it should check that the button's right edge lies left of the viewport, and that the scroll value is total minus the shown width. The test of which column is cut at the start should use the shown width, not the requested one.